The chunk scanners decide which tags might open or close a code element (script, style, textarea, pre, code, kbd, samp, tt) from a hand-written copy of those names. That copy can drift from the list the default conversion uses. There should be one list that both follow.

Right now `CODE_ELEMENTS` and `CODE_ELEMENT_COUNT` sit in an anonymous namespace in the source that holds `note_element`. The chunk scanner's `may_name_code_element` repeats the names' first two bytes in a switch. I want the scanner to build its two-byte table from `CODE_ELEMENTS` at compile time, with one table of rows for start tags and one for end tags. The end-tag row for 'p' is full, because "</p>" ends a paragraph. To do that, the list has to move into this header next to `quote_check`, as `inline constexpr`, so every translation unit shares one definition. The old private copy then goes away. Keeping the switch would mean two lists to keep in step.

The table indexes bytes by their low five bits. That folds case, but it also lets some other bytes alias onto letters. That is acceptable, because the table only answers "may be". The byte path still makes the real decision. The tests should check that mixed-case names such as "<Kbd>", "<sAmp/>" and "</kbd >" are caught. They should also check that near misses such as "<span>" and "</s>" give the same reports as the byte path.